The user-facing messages in the slide show loading code are fixed English literals. They cover the out-of-memory report and the "Loading image files" status. Because of that, a translated build cannot show them in the user's language. These strings should go through the project's translation mechanism like the rest of the interface, so localized builds read consistently.

Right now `report_out_of_memory` passes a three-line u"" literal to `error_box`, with %d and %s placeholders for the loaded count, the slide count and two memory sizes. `load_show_images` passes u"Loading image files" to `show_status`. Neither can be translated. The other modules are moving their messages to `Core::tr` from platform/translation.h, so I include that header and wrap both strings the same way. For the error box I hand `Core::tr` a single narrow literal built by adjacent concatenation, so it is one translation unit with its embedded newlines. The format arguments stay the same and in the same order.

These are call-site strings, not constants reused elsewhere, so a plain `tr` call fits better than the `LMV_TRANSLATE_NOOP`/`translated` pairing used for file-level constants. One edge case matters: a translation has to keep the four placeholders in order, or the formatting breaks. A test should check that with no translation loaded, the out-of-memory box and the status text come out exactly as before.